When a school-year change is played again, for example after the player loads a game saved before 3月下旬, the graduates file data/r/r.dat gets that year's graduate records appended a second time. Every year should appear once in the file, matching the saved game, so the graduates browser and lookups stay correct.

Right now r_dat_append_graduates just appends one record per grade-4 university runner, in slot order. It refuses to leave a torn record, but it has no idea whether the current year is already in the file. Reloading a save from before the change and playing it again therefore duplicates the year. The file is append-only across saves, so a loaded game cannot undo what an unsaved play wrote. I'll have the function first drop any trailing records whose year is cur_year or later, then write the file back whole instead of appending. Records from later years probably come from a run that went further before being abandoned, and they don't match the loaded game either. Replacing the whole file also keeps the existing promise that a failed write leaves the file untouched.

Only records at the end of the file are checked, because years are written in order. The header comment needs to say this. The test should save at the 3月下旬 turn of year 3, run the change, reload, and run it again. It should then require r.dat to be the same size as after the first play, 29,016,000 bytes, and byte-for-byte equal to it. The existing test that jumps to year 6 should still grow the file by exactly 400 records.